Saving and loading game state refuses far too much. A game with a map of a few hundred thousand named cells cannot be saved, because text may name at most 9000 Symbols. The writer also counts names the game already has, which loading would never need to make. The cap exists so that a load takes bounded time and does not grow the never-freed Symbol table without limit. That aim should stay, with limits set by real cost, which includes memory for very long names. A save should be refused only if a fresh run of the game could not load it.

Today NEW_SYMBOL_LIMIT is 9000. Its comment says each unseen Symbol costs time in proportion to the whole table, because of 256 chains whose links span at most 255 entries. On read, when there are more than NAMES_LOOKED_UP_ALONE (64) distinct names, collect_symbols builds symbol_index, a map of every Symbol the interpreter has, by walking mrb_sym_name_len from 1 until it returns null. It counts names missing from that map, but not packed ones, and stops past the limit. On write, symbols_named counts every non-packed name the text holds, including strict property names, whether it exists yet or not, and refuse_symbols is called with the count and the limit.

The cost model behind 9000 is the problem. My working assumption is that each new Symbol costs about its length, not the size of the table. So a count limit alone no longer bounds anything sensible: a few names of megabytes each would pass it. I want two limits. One is NEW_SYMBOL_LIMIT = 300000, enough for a map of a few hundred thousand cells. The other is NEW_NAME_BYTES_LIMIT of 16 MiB of new name bytes in total. The read check adds each missing name's size to a running total and refuses as soon as either limit is passed, before any Symbol is made. The whole-table index goes away. Each name is looked up directly with mrb_intern_check through symbol_if_made, which returns 0 for names longer than NAME_LENGTH_MAX (65534), because the interpreter cannot make those. Such a name counts as new, and making it fails later anyway.

The writer has to match what a later run will accept, not what this run holds. Counting every name over-refuses. Counting only names missing from the current table would under-refuse, because this run may have made Symbols during play that a fresh run lacks. So I record the highest Symbol a fresh run has. Symbols are numbered in the order they are made, and packed ones sit past every made one. That lets newest_symbol binary-search up to 1 << 24 with mrb_sym_name_len as the test. mark_fresh_run takes this snapshot when the FFI methods are defined. A new FFI.saved_text_mark_fresh_run retakes it once the game has loaded, so the game's code and boot count as already there. The Ruby side still needs to call it at that point. fresh_run_has treats packed names as present and retakes the snapshot if the mrb_state is not the one recorded. names_to_make then returns both the count and the bytes of names that fail fresh_run_has.

The refusal paths must carry both limits. refuse_symbols now receives the count, the bytes, and the two limits. The read failure array gets both limits when over the limit. The Ruby message that formats these needs updating: the test expects "Saved state may make at most 300000 Symbols that the game has not made yet, of at most 16777216 bytes". The comment on ffi_saved_text_read becomes plural.

There are several edge cases. A Symbol made after the snapshot but before the game finishes loading is covered by the second mark. A name made only during play is counted as new even though this run has it, which is the intent. If the snapshot is never retaken, the framework-only snapshot stays stricter, not looser. A name over 65534 bytes is never found by lookup, so it is counted and its bytes are added.

Tests should cover these cases. 300,001 fresh names are refused with the new message exactly once. Many names, some existing and some short, resolve to the same Symbols as in code. Strict entities with Integer or Float keys are refused before any Symbol is made. The benchmark should load plain maps of 96 x 96, 300 x 300 and the full limit, a strict entity, 330 names of 50,000 bytes near the byte limit, and 20,000 integer keys. The new code comment's claim is that a load at the limits takes well under two seconds, and these cases should show whether that holds.